The random-access readers of the Y4M reader (CheckFrameAt, ReadLumaAt, ReadChromaAt and ReadFrameAt) each repeat the same frame-number range check and the same "cannot seek to frame N" and "frame N is truncated" messages. ReadFrameAt also builds its message from a string of its own. This copying invites drift: if one reader gets a message or bounds test changed and the others don't, users see inconsistent errors for the same fault. I want one shared definition of the index check and of the truncation error. The text users see and the behaviour must stay exactly as they are today.

Today every per-frame reader in Y4MReader starts by rejecting a frame number that is negative or not below pictures_.size(). It throws CliError with name_ followed by ": cannot seek to frame " and the number, then casts n to size_t to index pictures_. CheckFrameAt builds that message from a local "frame N" string. ReadLumaAt and ReadChromaAt spell it out inline. ReadFrameAt calls CheckFrameAt, so the check has already run there, but it still does its own cast and keeps its own "frame N" string just for the truncation message. The truncation throw, name_ plus ": frame N is truncated", is written out in three places.

I plan to pull the shared logic into two private members. Indexed(n) does the bounds test and returns the validated size_t index, so callers get a typed index from the same call that checks it and have no separate cast to forget. Truncated(n) throws the truncation error and is declared [[noreturn]]. That matters in the spots that fall through, for example ReadChromaAt, where the read-and-throw line is followed by the row copy loop. A plain void member would also compile, but [[noreturn]] tells readers and the compiler that control never comes back. I'm choosing a throwing helper over one that returns a message string, because the call sites then shrink to a bare call and the thrown type stays with the helper.

The messages have to come out byte for byte the same. Indexed must produce name_ + ": cannot seek to frame " + number, which is what CheckFrameAt's concatenation gave before. Truncated must give name_ + ": frame " + number + " is truncated", matching both the inline form and ReadFrameAt's name_ + ": " + frame + " is truncated". CheckFrameAt still uses its local frame string for the header-mismatch checks further down, so that string stays. In ReadFrameAt the local string goes away, since only the truncation throw used it.

Order of checks is the edge case to watch. In ReadLumaAt and ReadChromaAt the index check has to stay ahead of the early returns for an empty or out-of-range row span. Otherwise a bad frame number with rows <= 0 would quietly do nothing instead of throwing. ReadFrameAt now calls Indexed after CheckFrameAt has already checked n. The second check is redundant but cheap, and it gives the index its type honestly instead of through a bare cast. While I'm in ReadLumaAt I'll fold the offset computation into the ReadAt call. That doesn't change the value: still pictures_[frame] plus top times width.

Outside this file, the class declaration needs the two private members, with a short comment on Indexed. The other edits in this batch are unrelated: a comment in the analysis code, the Windows include guard for the AviSynth C header, and a reflowed comment in the sampler. None of them depends on this refactor.

A test should pin the exact message text for each reader. That means asking ReadLumaAt, ReadChromaAt, ReadFrameAt and CheckFrameAt for frame -1 and for pictures_.size(), and expecting "cannot seek to frame" with the given number. A stream cut short inside a frame's picture data should give "frame N is truncated" from each reading path, including ReadChromaAt with 4:2:0 input, where reads go through the thread-local row buffer. One more case: ReadLumaAt with an invalid frame and rows of zero must still throw, to catch anyone reordering the checks later.